Several test fixtures that work on the small demo document each re-implement the same scaffolding. Each one loads the demo, keeps its own document, defines a live-world accessor, and often adds club lookup, club filling, a reference-soundness check and a JSON dump. This duplication should be removed so the fixtures share one consistent setup. Adding new document tests should then be cheaper, and the copies can no longer drift apart.

Right now AdminToolsTest derives from ::testing::Test and builds its own CDatabaseDocument from LoadSmallDemo in its constructor. It also defines Live() as document.WorldForOperations() and holds the document as a member. FastTransferTest, SearchCommandsTest and WithoutClubCommandsTest repeat the same pattern with small variations: their own club searches, FillClub, an ExpectSound wrapper around ReferenceFaults, and Dump through DumpWorldJson. The plan is one shared base, DemoDocumentTest, that owns the document and provides these helpers, plus a DemoClubsTest variant for fixtures that want home and abroad clubs. I prefer that to copying the code once more or adding free helper functions, because every fixture needs the same member document.

For AdminToolsTest the move is mechanical. I drop the constructor, Live() and the member, and change the include. Its own helpers, AddClub and the BuildMasterFile check, still call Live() and keep working. I still need to check that nothing here clashes with names in the base, since those would now hide the base's members. The existing tests should pass unchanged, which proves the shared setup behaves the same.